The splash window and the About window each build the same Orvello logo and the same description label line by line. The only difference is how tall the text area is. Any tweak to that header has to be made twice and can drift. The header should be defined once and shared, and both windows should look exactly as they do now.

Right now SplashWin's constructor names Canvas1 "Orvello logo", places it at 0,0 with size 600×158, and loads logo_orvello.jpg through Picture. It sets no focus and a translucent background. It then sets StaticText1 to 20,170 with width 560, word wrap, horizontal-centre/top alignment, no text interaction, plain text and 10 point. AboutWin has the same block, except the label height is 126 instead of 101. That height is the only thing that varies, so I'll make a shared helper in the widgets layer. It takes the logo label, the text label and the height, and both constructors call it. A parameter is better than a copied block, or a base class the two windows would have to share, because they already differ in size and controls.

The helper has to keep every property, including the accessible name and the object names, so nothing that looks widgets up by name breaks. The Picture include probably moves into the helper's source, so both windows can drop it. A test should check the geometry of both labels in each window: 101 for the splash window and 126 for About, with the logo still at 600×158.